Several places still read files with std::ifstream, and some readers can be handed a FIFO where a regular file is expected. Opening a FIFO that way blocks until a writer shows up. Every reader, including the one that looks at /proc entries for processes, should fail at once on such a path, through one shared whole-file reader.

Here, NombreEjecutable falls back to reading the first line of /proc/<pid>/comm, and HaTerminado reads the first line of /proc/<pid>/stat. Both open the file with std::ifstream and call getline. A failed open just leaves the string empty. LeerFicheroEntero now lives in ficheros and goes through AbrirFichero, which is meant to open only regular files. I am moving every reader onto it so that none can sit waiting on a FIFO. These two reads should go the same way rather than keep the last <fstream> use here. A small helper, PrimeraLinea, reads the whole file and cuts at the first '\n'. When there is no newline, find returns npos and substr keeps the whole text. When the read fails, LeerFicheroEntero clears the buffer, so the result is empty, as it was with getline. HaTerminado's bounds check on the ')' is unchanged, so an empty line still gives false.

Procfs entries are probably reported as regular files even though their size reads as zero. The chunked fread loop runs until EOF, so that should still work, but it is worth checking that AbrirFichero accepts them. The shared test makes sure seven functions, LeerFicheroEntero among them, fail at once on a FIFO. For this file, a check that the current process's name is read and that it is not reported as ended would pin the behaviour down.